Saving a document set to a new location writes ten files. If the disk fails part-way through, for example because a size limit stops one of the larger files, the folder refuses new files, or a folder sits where one file should go, the target can end up with some files new and some old. It must be all or nothing. A failed save should leave every existing file untouched and leave no stray files behind. It should name the file that failed, keep the document modified under its old name, and succeed completely once the fault is gone.

The existing tests cover a save that succeeds and a save that writes nothing when nothing has changed. None covers a save that breaks midway. As far as I can tell, the save writes the ten files one after another. If that is right, a failure on a late file leaves the earlier ones already overwritten in the target folder. The document set is only meaningful as a whole, so a mixed set is worse than a failed save. I still need to read the save path closely to confirm where each file is opened and committed.

Making each file atomic on its own, with a temporary file and a rename per file, does not fix this. The set would still be half replaced. What I need is to write all ten files to temporaries first and replace the real files only once every write has succeeded. If a replacement then fails, for instance because a directory stands in one file's place, the replacements already done must be undone. Another option is to check that every target is replaceable before the first rename. Either way, no temporary may survive a failure. The test therefore counts entries with QDir::Hidden, expecting ten, or nine when one target is a folder, so leftovers cannot hide.

The three failure modes hit different stages. A per-file size limit of 4096 fails during writing. To reach that limit I enlarge the .olv sample with 100 long Memo5 lines, so it is large enough to fail while the others are written. A read-only folder fails as soon as the first temporary is created. A folder in place of the .oco file fails only at the replace step, after the temporaries exist. Both the limit and the read-only state are held in scoped optionals, probably TestFiles::FileSizeLimit and TestFiles::ReadOnlyFolder helpers that may need adding. That lifts them before the assertions and the retry, so cleanup never runs under the fault.

After a failure the user-facing state must be unchanged. TestModif() stays true, and document().name stays the original agenda.orz rather than switching to the new target. The message must name the failing file as the path followed by " : " and must say "aucun de ses fichiers n'a été modifié". That wording is a promise the implementation has to keep. The error-reporting code probably needs to carry the failing path up to the UI.

Each target file is pre-seeded with "ancien" followed by its extension, so the test can check byte for byte that every file is intact. The one exception is the file replaced by a folder. Once the fault is removed, and the directory deleted in that case, the same Sauve call must succeed and clear the modified flag. It must also write exactly the expected bytes for all ten files. That proves a failed attempt leaves no state behind that would block or corrupt a later save.